In windowed Direct3D mode, the back screen is drawn straight into the swap chain's back buffer. Some drivers discard that buffer's contents under the copy swap effect, so repaints, partial presents and read-backs can show garbage. The back screen should persist across presents in every mode.

Today the Direct3D road draws the screens into the swap chain's back buffer unless ScreenSubBackBuffer exists. Judging by the old test, that surface is only allocated when RefreshPresentedScreen runs in full screen. In a window, drawing therefore lands in a buffer the driver may throw away after Present. A later refresh or a partial PresentBackScreenRect then shows or reads back nothing useful. Allocating the sub back buffer only after the loss happens is too late, because the picture is already gone. So I allocate it once at startup, right after direct3DModeActive is set and the Z buffer exists, through AllocSubBackBuffer. I fill it with BackgroundColour so its first present is not undefined. If the allocation fails I keep the current fallback of drawing to the back buffer, so this adds no new failure path to StartDirectXSystem.

I still need to check that ReleaseDeviceSurfaces and the device rebuild path release and recreate this surface. The test should cover both a fresh start and a rebuilt device. It should show that ScreenSubBackBuffer is non-null in windowed mode, and that RefreshPresentedScreen in both window and full-screen state keeps the same surface. Draw target -2 should resolve to it, and a clear should read back the background colour.